Merging layers through the MagickMergeImageLayers wrapper drops some layers. After an image is added to a wand, the added image becomes current, so only the layers from that point on are merged. Every layer in the wand should be merged, whatever image is current.

Today MagickMergeImageLayers converts the TLayerMethod with ToLayerMethod and hands the wand straight to ::MagickMergeImageLayers. The underlying merge starts from the wand's current image, not from the first one. MagickAddImage is a thin pass-through to ::MagickAddImage, and adding makes the added image current. So a caller who builds a stack by adding layers and then merges gets only the tail of the stack. The fix is to call ::MagickResetIterator on the wand just before merging, so the merge starts at the first image.

I still validate the method first, so a bad method fails the same way as before, without touching the iterator. I could instead reset inside MagickAddImage, but that would change what "current" means for every other caller. Resetting only where the merge needs it keeps the side effect narrow. Reset does move the iterator, which callers may notice afterwards; that seems acceptable because a merge returns a new wand. A test should add two or more images with different content, merge them, and check that the result includes pixels from the first layer, not only the last one added.